The main window of the Telvo Nex acquisition program does too many jobs. It owns the serial link, the graph model, the decoder, the command layer and both timers. It also reads the settings and builds every menu, bar and panel itself. It then finds its own widgets again by object name or by a "tag" property, and it carries a long list of methods that only forward calls to the engine. This makes it fragile to change and awkward to test. I want the window to be only the view of a program object that holds the shared state. Its widgets should be reachable as typed members, and its behaviour should stay the same.

Today the window constructor computes the paths, reads QSettings into the settings, loads the catalogue, and creates the graph, the sink, the decoder, the commands and two QTimers. It then builds menus and bars, and afterwards `lieVoies` walks `findChildren` on "PanelVoies", "UIToolBar" and "PanelMode" to fill the `voies` slots from each widget's "tag" property. Everywhere else the code calls `findChild<QAction *>("StopBtn")`, "SABtn", "ClavierGB", "GBvoie10" and so on. A renamed object or a wrong tag fails only at run time, with a null pointer. There is even a quirk that only comments explain: "Temps" and "U3c" both carry tag 10, and creation order decides which one wins.

I plan to move ownership out to a program object that holds the link, graph, decoder, commands, exchange, config, state, paths and timers. The window constructor then only binds references to those members. Everything that fills the state stays with the owner: reading settings, applying them to the graph, setting `gammeFrequence`, and configuring the timers. This matters because the window is constructed before the engine and before the state is filled, so it must not touch the state in its constructor. The `peutPeindre` lambda and the trigger callback only capture references, and that is acceptable. The engine reaches the window later as a pointer, so `event()` and `closeEvent` call `moteur->` directly and the dozen forwarding methods go away. The explicit destructor goes too. Its job of destroying the engine first probably now falls to member order in the owner, and that is worth checking.

For the widgets, I prefer small classes: a main menu, a tool bar, a banana bar, a mode bar, a channel panel, an absent band and a status bar. Each exposes its actions and buttons as members. The window keeps typed pointers to them, and `creeCentre` assembles the splitter, the red synchro label and the mode panels. I could keep the `findChild` lookups and only cache them, but that keeps the string and tag coupling. Typed members turn a mistake into a compile error. `voies` becomes `widgetsVoie(i)`, which builds the slot on demand from the panels.

The edge cases need care. Index 11 has no box, so the panel's `GBvoie` vector needs a null entry there. Only inputs 4 to 9 have a banana button, so `bouton(3)` must return null. `PanelMode->BtnVoie` is shorter than 14 entries, so I bound-check it, and index 12 yields null. Slot 10 must still resolve to "U3c" and not "Temps". On a failed detection, the three data items are now disabled through the menu with `activeDonnees(false)`. The initial disabling of FileSaveItem, EditionItem and PrintItem leaves the window constructor, so the menu class has to start with them off. Hiding the bananes now goes through `PanelMode->cacheBananes()`, and the sensor box is indexed by `VoieCapteurIndex`.

Other parts have to follow. The engine's constructor probably takes the window and a timer pointer. The exchange is wired from the owner. The window exposes `lie(moteur)`. The tests construct the program and take `p.fenetre`, and they read `p.Timer` and `p.lien` in place of `w.Timer` and `VoieSerie()`.

The tests should pin down several things. The title, minimum size and default size must not change. F5 must still be the full-screen shortcut. EditionItem and RegSaveBtn must start disabled. Each `widgetsVoie` slot must carry the right object names, with the label parented to its box, the null entries at 11 and for the missing buttons, and "U3c" at 10. The window tests must keep passing against the simulator: status text through `StatusBar->statut(1)`, absent band visibility, SABtn and the banana bar, the timer running at 700 ms, the link closed after `close()`, and one config write.